The GIF composition test for out-of-range palette indices is built on an awkward setup. It relies on a three-colour table being stored padded to four and on overwriting the frame's indices after building it. I want the test rewritten around an explicit four-entry colour table, covering several indices past it, so it states plainly that any index beyond the table decodes as black.

Right now IndicesPastTheColourTableAreBlack builds a five-pixel frame whose lambda yields 0..3 and then 255. It makes the plan with Colours(3) and then overwrites plan.frames[0].indices with {0, 1, 2, 4, 255}. It expects "012..", which quietly depends on the writer padding a three-entry table to four, so that index 3 is never hit. It also relies on the manual override to get index 4 in. That is more about encoder padding than about decoding behaviour. The second check, with no table at all, expects all dots. Part of the intent is visible only in a comment.

I'll give the table four explicit colours, Colour(0) through Colour(3), so no padding is involved. I'll widen the frame to six pixels and have the lambda pick from a std::array of {0, 1, 2, 4, 7, 255}, so the frame is built directly with no mutation afterwards. That lets the plan be const and means including <array>. The test should pin "012..." for the tabled case, with 4, 7 and 255 all black, and "......" for the tableless case. Index 7 sits well inside a byte but past the table, which is a useful middle point between the edge case 4 and the extreme 255.